The exporter can still cost a user a file. When a run fails part way, is interrupted or runs out of memory, an output file can be left half-written or one output replaced while the other is not. When it cannot tell whether an output path is the backup database, or whether the two outputs are the same file, it goes ahead anyway. An unexpected error escapes with no clear message. Outputs should appear whole or not at all. Any doubt about an output's identity should refuse the run, and every failure should be reported with a nonzero exit status. The -from and -to switches should also accept ISO dates when -d iso is given.

Right now runProgram does everything itself. It parses switches and resolves -from and -to with parseDateText and a monthFirst flag. It checks outputs with a local sameFile, then calls exportTransactions, and reportOutputs flushes out and lists failed outputs, standard output among them. sameFile answers only yes or no. If fs::equivalent errors and fs::absolute fails, it returns false, which means "different", so the run writes the file. Nothing catches exceptions, so a bad_alloc or a filesystem exception thrown from the export ends the process with no message of ours. The standard output check sits only in the success path, so usage text or version output that failed to reach out is never reported.

I'm moving file identity and atomic replacement out of this file. The export side now writes through an output_file module, and I'll take a tri-state compareFiles from there that returns Sameness::kSame, kDifferent or kUnknown. In outputsAreSafe, kUnknown refuses the run just as kSame does, each with its own message, so the user can tell "is the backup" apart from "cannot be told". I considered keeping a bool and treating errors as "same". That would give the misleading message "it is the backup database" for a path that merely couldn't be checked, so I'd rather have the third state. The same rule covers the pair check between the CSV and QIF outputs.

The export outcome changes shape as well. Failures are now files only. If one output fails, the driver either leaves the other unchanged or reports that it was already replaced. reportOutputs lists failedOutputs, unchangedOutputs and replacedOutputs with distinct messages and returns outcome.complete(). It no longer takes out, because standard output is checked elsewhere.

For that, I rename the current body to run inside the anonymous namespace. The public runProgram becomes a wrapper. It installs the interrupt cleanup from native_file, so Ctrl-C removes temporary files. It catches std::bad_alloc with a memory message and other std::exception with its what(), and then always flushes out and turns a bad stream into "Unable to write to standard output" and status 1. That covers every answer printed there, including help and version, not just CSV lines. Catching inside runProgram and not in main keeps the tests that call runProgram in-process seeing the same behaviour.

resolveDate now takes the whole RunOptions. When isoDates is set it uses parseIsoDateText and names YYYY-MM-DD in the error, otherwise the old MM/DD/YYYY or DD/MM/YYYY. Both call sites pass options. The <filesystem> and <system_error> includes go, and <exception>, <new> and the two export headers come in.

Tests should pin down several things: an output whose identity can't be determined refuses with the "cannot be told" message and leaves the folder untouched; the same check applies between CSV and QIF; and the three kinds of partial-output messages appear in the failure cases. A closed or full standard output on a -? run should exit 1 with the standard output message. An exception from the export should produce an "Error:" line and exit 1. An interrupted run should leave no partial files, judged by snapshotting the folder. -d iso should accept 2001-02-28 for -from and report YYYY-MM-DD on a bad value.